The saved match report is only a dump of the program's raw log. It has a short header (date, teams, "Stand", match time) and then every log line as written, "+++ Programmstart." included. The CSV version has just two columns, Zeit and Meldung. Someone reading it afterwards cannot easily see what happened in which period, at what game time, for which team, or with what score. They also cannot see how many penalties and timeouts each side took.

The report should name the sport and give the final score. It should list the match's events grouped by period, each with wall time, game clock, team, event and score. It should end with per-team penalty and timeout counts, in both text and CSV. The account must hold across a program restart. The suggested file name should be built from the date and team names without characters a file system rejects.

Today `reportBytes` takes a `MatchReport` that carries a date, two team names, a score, a match time and a flat list of record strings. The text form prints "Stand:" and "Spielzeit:" and then the lines verbatim. The CSV form splits each line into a time and a message, trimming the "+++" marker. The store test checks that the first line is the program start, that the last is the start/stop line, and that the text report ends with the record joined. So the report is as readable as the log and no more. Now that matches run under a sport's rules with periods, breaks and counted timeouts, the log is the wrong source.

The cause is that the report reads text meant for the operator instead of the facts behind it. The engine already raises structured events through `onEvent`, carrying a kind, a side, a player number, a penalty length and a note. I want the report built from rows of those facts: wall time, period name, game clock, side, team name, event text, score after it, and a kind. I could keep parsing the " +++ Spielzeit: m:s (l:r) what" log lines instead. That would tie the report to a message format and make counting penalties per team a guess, so I'll store structured rows.

The `MatchReport` gains the sport name, and "Stand" becomes "Endstand". In text, each period gets a heading line followed by indented rows, with a blank line between periods. When a row has a team, the event reads "team: event". After the events come "Strafen:" and "Timeouts:" lines with each team's count, taken from rows whose kind is "penalty" or the timeout kind. In CSV the event table gets the header Abschnitt;Zeit;Spielzeit;Mannschaft;Ereignis;Stand, and the counts follow as a small table keyed by team name. The existing cell rules stay in force: a cell with a semicolon is quoted, and a leading "=" or "-" gets an apostrophe. The "Spielzeit;0:00" cell needs none, while "'=Gäste" keeps its prefix in every place it appears. The UTF-8 BOM stays at the start of the CSV.

Under "Frei" there are no periods. The report still has to list clock start, stop and goals, probably without a period heading. The store test covers this: it types "A;B", starts the clock, lets a second pass, restarts, stops the clock and scores on the left. It then expects "Sportart: Frei", "Mannschaften: A;B - Gegner", "Endstand: 1:0" and the rows "Uhr läuft" at 20:00, "Uhr steht" at 19:59 and "A;B: Tor" at 19:59 with 1:0. The event rows must therefore survive the restart. That probably means the store persists them the way it persisted the record, which I still need to check.

For the file name I'll add a `reportName(date, left, right)` that trims the team names and replaces path and drive separators. The test pins " A/B" and "C:D" becoming "A_B" and "C_D", joined as "date A_B - C_D". The save dialog then offers that name.

The byte test should pin the whole output for a Handball match in both formats. It covers a period heading, a team-less "Beginn 1. Halbzeit" row, a goal, and a guest penalty in the second half that is counted as 0 for A;B and 1 for =Gäste. Timeouts show 0 for both. The store test should check the header prefix exactly and the three event lines by containment, rather than by record order.